The main window does not own an outline (art frame) catalogue. As a result the canvas has no outline path to draw, hit-test or clip to, and the outline tool panel has nothing to list. The window should create and own that catalogue, and it should expose it so the canvas, the panel buttons and tests can reach it.

Right now LMMainWidget creates the left controller, the graph view and the language manager, and it gives each one an accessor. Nothing creates an outline catalogue. LMGraphView::outlinePath() just returns an empty static path, so nothing can be placed. I want the window to own the catalogue the same way it owns its other parts. So the header gets a forward declaration, an accessor and a nullptr-initialised member, and the constructor creates it with the window as parent, right after the graph view. The canvas and ArtFrameButton reach it through LMArtFrameFactory::instance(). They still null-check it, so nothing breaks if it is missing during teardown.

A plain accessor still matters, because tests reach the catalogue through the window, for example to call slot_ToCenter in init. The graph view's outline methods then read from it. A test should open the panel and check its pages and buttons. It should also check pressing, rotating, dragging and clipping through the real window, and check that a new document selects the first outline again.